Style sheets written for a site copy the font name and the rule name straight into the CSS. A font name with a semicolon, brace, quote or "</style>" ends the declaration, the rule or even the page's style element. A rule name with such characters breaks the selector. Font names from imported style sets come in unchecked too. Ordinary names and family lists such as "'Times New Roman', Arial, sans-serif" must still come out exactly as typed. Every other name should stay inside its own declaration or selector.

Today the CSS text for a rule puts `fontname` into `font-family:` and `cssname` into the `a.<name>:state` selector as given. The existing expectation "a.n:visited{font-family:Arial;}" shows that simple names come out unquoted, and I want that to stay. The trouble is that the value has no boundary. A name like `x;}</style><script>…` closes the rule and the style element. A name with a double quote escapes any quoting.

Quoting every font name would be simplest, but it would turn a family list or a generic family like `sans-serif` into one bogus family. So I keep the name as written when each comma-separated part is plain: letters, digits, spaces, dots, underscores and hyphens, or a whole single- or double-quoted name with no quotes, backslash, `<`, `>`, `&` or control characters inside. Anything else becomes one double-quoted string. In it, control characters, `"`, `\`, `<`, `>` and `&` become CSS hex escapes with a trailing space, such as `\22 ` and `\3c `. The selector name is escaped the same way, except that ASCII letters, digits, `-`, `_` and anything at or above 0x80 stay as they are. That is why `/` in a selector becomes `\2f `, while inside the quoted font string it stays literal.

For imported style sets I also clean the stored value itself. On merge I drop non-printable characters and `;{}<>\&@`, then trim. So "Arial;}</style>" is stored as "Arial/style". That needs a per-rule cleaning step that `MergeStyles` calls. The tests should pin down the exact output for a family list, the `</style>` case, an embedded quote and an odd selector name, plus the cleaned name read back after a merge.